Thumbnails in the list can stall for a long time whenever some other program on the machine keeps the CPU busy, because their decoding only runs when the processor is otherwise idle. Thumbnails should keep appearing promptly under outside load, while scrolling the list stays smooth.

In the ThumbnailCache constructor, the decoder pool `pool_` currently gets as many threads as `QThread::idealThreadCount()` reports (at least one) and runs them at `QThread::IdlePriority`. The idle priority is meant to keep the GUI, playback and conversions ahead of thumbnails. The catch is that the OS scheduler ranks those threads below every other busy process on the machine, not just below our own work. So any unrelated CPU-heavy program starves thumbnail decoding for as long as it runs.

I'll drop the priority call so the pool runs at normal priority. To keep the original goal that scrolling never waits on thumbnails, I'll cap the pool at one thread fewer than the ideal count. That leaves a core for the GUI thread, and a capped pool is more predictable than priority tricks. `std::max(1, …)` covers a single-core machine, where the pool still gets one thread and competes with the GUI. That case is acceptable. This is scheduling behaviour, so it is hard to unit-test. At most, a check can pin down that `maxThreadCount()` equals max(1, ideal − 1).